When a page is read as HTML, a named anchor such as "<a name=intro></a>" does not work the way browsers treat it. Today the anchor's own contents, usually nothing, are moved into a card of that name, and the part of the page that follows stays on the earlier card. A link to "#intro" then opens an empty card. The wanted result is that the page is cut where each named anchor stands, so the anchor's section becomes the card that links go to. The anchor itself should still act as an ordinary link or plain text. Pages read as XML should keep their current behaviour.

In `RewriteA`, a non-empty `name` decides what happens. An open start tag, read as HTML, goes through `MoveToNamedCard` when `walk.TakeCardId(name)` succeeds, and then the anchor and its end tag are suppressed. `MoveToNamedCard` copies the anchor element into a new card in the deck, so only what sits between `<a>` and `</a>` moves. A browser reads the anchor as a place in the page, not a container. The usual empty anchor therefore makes an empty card, and the real section stays where it was. An anchor whose name was already taken falls through and is handled as a link.

For HTML I will no longer move anything here. I will only record the position with `walk.Sections().Mark(node, name)` and let the anchor fall through to the normal link handling. With an `href` it stays a link. Without one it hits the existing "no target" rule and its text stays. The comment there changes from "a repeated name" to "its name", because every named anchor now arrives there. Cutting at the mark has to wait until the deck stands, since the cut point depends on enclosing elements that cannot be split and on whether anything shows on either side. So `RewriteContext` swaps `TakeCardId` for a `SectionCards` member. `ConstructDeck` takes the sections so it can cut cards and chain them with next and back links, and `UnlinkMissingCards` redirects links to marks that made no card. I ignore the result of `Mark`: a duplicate name just marks nothing, and the first anchor keeps the name. The XML path keeps the old move-and-suppress behaviour. Only that path reaches `MoveToNamedCard` now, so it can build the card from `anchor->GetText()`, and its comment about HTML value reading goes away.

Tests should cover the following:
- An empty anchor mid-page yields two chained cards, with the second named after the anchor.
- An anchor at the start of a card, or with nothing after it, makes no card, and links to it are rewritten to the holding card.
- A duplicate name keeps the first.
- A named anchor with `href` still links.
- XML input is unchanged.